The Qt colour panel can hand its target a wrong colour. Qt's colour dialog may report a colour in another model, such as HSV, HSL or CMYK, or one with extended range. The target is then given red, green and blue that were never converted to RGB. The panel should always send plain red, green, blue and alpha, and ignore invalid colours. The font panel should also stop resolving a font file through fontconfig. It should pass on the family and style the user picked.

Today the currentColorChanged handler reads redF, greenF, blueF and alphaF straight from the QColor it receives. It builds a ui::PanelColor from them. Those accessors are meant for RGB colours. If the dialog emits a colour held in another spec, or an extended-range RGB colour, the values can be off or fall outside 0 to 1. An invalid colour would pass through unchecked. I'll return early when the colour is not valid, as already happens when there is no target. Otherwise I convert with toRgb() before reading the components. toRgb() turns HSV, HSL and CMYK into RGB. I expect it to also bring an extended-range RGB colour back to ordinary 0 to 1, but I should check that against Qt's documentation. A short comment will note why the conversion is there. A test should feed a valid HSV or CMYK colour and expect the right RGB floats. It should also check that an invalid colour never reaches the target.

For fonts, the handler now calls cocos2d::FontFileForName with the family and StyleOf(font) to find a file. It sends that file and the point size. I'm changing ui::PanelFont so it carries the family, the style, a field the dialog can't fill (left empty), and the size. The header comment says the dialog knows no PostScript names, so that empty field is probably the PostScript name. The font_files.h include goes away. Every fontPanelChanged consumer must now resolve the file itself, and each one still needs a look. A test should assert that the family, style and size arrive unchanged.